The box pages have their own private helper for building links within the site with escaped query parameters, and the route helpers build a page's path-and-query separately with the same loop. Two copies can drift apart. Links within the site should come from one shared, documented place.

Today `PathAndQuery` starts from `request.path` and appends every query pair, escaping both name and value with `net::EscapeQueryValue`, using '?' before the first pair and '&' after that. The box page file has a file-local `Link` with the same loop, except that it skips parameters whose value is empty. I will move that helper into the route helpers and declare it in their header. The header needs `<string_view>` and `<utility>`. The comment should say that only parameters with a value are kept, and that the result must still go through `EscapeHtml` before it goes into an attribute. The page file then calls the shared helper in `DocumentLink`, `SortHead`, `Table` and `Paging`, and drops its `net/url` include.

`PathAndQuery` will delegate to the shared helper, turning `request.query` into a vector of pairs. One edge case comes with this: query parameters with an empty value now drop out of the back-link. This is probably harmless, since the pages treat empty as absent, but the callers still need a look. A test should check that empty values are omitted, that the separators are right, and that names and values are escaped.